The view manager takes the whole application core. That means every device window, along with every test and benchmark that builds one, depends on and compiles against the full core. The view layer should depend only on the few pieces of the program it actually uses, so it stays decoupled and is easier to set up in isolation.

Right now ViewManager's constructor takes an AppCore& and keeps it as core_. From the core it builds its ViewContext: state, comments, lists, settings, presenter, errorLog, and a lambda that reads pc.G_PortOpen. It also assigns core_.subDspRenew. I plan to narrow that dependency to a small ViewHost value that holds those references plus settingsFile and announcing. I'll build it with a free viewHostOf(AppCore&) next to composeWindow in compose.h, so view_manager.h can drop app/app_core.h. Keeping the port check as a callback means it still reads the live flag instead of a snapshot. The subDspRenew hook has to stay writable through the host, so the field probably needs to be a reference.

Every call site changes from passing core to passing viewHostOf(core). That covers main, the benchmarks, and the fixtures. Files that relied on the transitive include now need app/compose.h, and app/app_core.h where they still name AppCore. The existing view tests should keep passing unchanged. Those tests should confirm that refresh forwarding still works through the hook, and that the port-open state is still read at call time.